The desktop program's main entry point, and the server's token generation, call Linux and POSIX interfaces directly. The main file handles signal masks and sigwait, checks DISPLAY and WAYLAND_DISPLAY, calls geteuid, launches xdg-open and includes the Linux window header. The server fills its token with getrandom. This blocks a Windows build of the host. We want the host's startup, browser opening and shutdown flow to be written once and stay the same across systems. The system-specific parts should live with each platform, so that Windows can supply its own without touching main.

Today main calls pthread_sigmask early to block SIGINT and SIGTERM, so every thread started later inherits the mask. It first restores SIG_DFL because a shell starts background jobs with SIGINT ignored, and ignores SIGPIPE. It then sigwaits at the end before tearing down the opener thread and the start file. It decides whether to open a browser from two environment variables and geteuid, and opens the start file through xdg-open via spawnDetached. Token generation in the server loops over getrandom, handling EINTR. None of this compiles on Windows, and the window header path points straight into the Linux tree.

I'll put these needs behind a small system header in the host layer, with each system implementing it in its own platform file: holdStopRequests and waitForStopRequest, desktopPresent, runningAsAdmin, openInBrowser and randomBytes. devicesReachable and showFolder go there too, and devicesReachable moves out of the device header. I'm choosing one narrow interface over scattering #ifdefs through main. main already has one platform split, for the window, and that will become a neutral host/window.h. Keeping main free of conditionals makes the flow the same on both systems.

The ordering constraint has to survive. holdStopRequests must run before any thread starts, or a thread may receive the signal instead of the waiter. I'll state that in the header comment, and the call stays where the old masking code was. The Linux implementation must keep the SIG_DFL reset, the SIGPIPE ignore and the EINTR retry. randomBytes returns false instead of throwing, so the server keeps its runtime_error. Files that relied on the window header for the profile folder now need platform/linux/profile_folder.h directly, including the window source and a test.

Tests should pin down that randomBytes fills the buffer and that the token is still 32 hex characters. Where feasible, a test should also check that a SIGTERM sent to the process after threads have started makes waitForStopRequest return.